Each sensor's settings (range, units, drift limit, container correction, column headings, file parameters) are spelled out separately in every measure window, in the data file code and in the printed listing. The QM5F window repeats the same heading, container and drift text as the QM5D window with different fields. That scattering makes fields easy to mismatch and adding a sensor tedious. Each sensor should be described once, and every place should read from that one description.

Today QM5FMeasureWindow gives BatchMeasureWindow a form name, a title prefix, pointers to AppState::QM5FRange and QM5FUnits, and a column count of 3. showSensorSettings then writes the "Sample", "Fill Height" and "Sus" headings by hand. It builds the container line from MeasureContainerG, choosing ContainerMSCGSG or ContainerMSSIG by whether QM5FUnits is "CGS". It builds the drift line from QM5FDriftLimit. QM5D does the same with MeasureContainer, ContainerMSCGS/ContainerMSSI and QM5DDriftLimit. The file code and DataListing carry their own per-sensor switch tables over the same fields. I want one per-sensor record, looked up by a sensor code, that holds the field pointers, columns and file parameters. The window then passes only SensorCode::QM5F, and the base class fills in headings, container text and drift text from that record.

The base helpers must produce the exact strings used now: "Automatic container correction (Container K is …)", "No container susceptibility correction" and "Drift warning level set to …". The container correction field is optional, because some sensors have none, so the base must handle a null pointer. QM5D's weight heading depends on massSpecific(), so the heading helper probably has to handle that too. A test should compare the headings, container line and drift line for QM5F with correction on and off, in CGS and SI, against the current output. It should also check that the column count is still 3 for QM5F.